The list panel is redrawn on mouse movement and after a multi-drop pick using a list style the client tracks separately. That copy can disagree with how the panel was opened, so the redraw can switch kind. Redraws should always keep the panel's opened kind.

Today ClientApp keeps its own list_style. It is set in open_list, set to SELECT_READY in msg_player_record, and reset to 3 in reset_session and run_sessions. do_mouse and do_list_pick pass that copy to d.draw_list_panel. So the kind used for a redraw depends on whatever last wrote the field, not on how the open panel was actually created by d.list_input. Any path that opens a list without going through open_list, or any reset while a list is up, makes the redraw disagree with the opened panel.

Instead of trying to keep the mirror in sync at every write, I remove list_style completely. The two redraws pass -1, which means "redraw as the kind it was opened as, with the entry under the pointer lit." I still need to confirm that draw_list_panel handles -1 this way, using the style it received at list_input. msg_player_record passes SELECT_READY directly. The trade test's check on app.list_style goes. A test should instead check that a mouse or pick redraw keeps the style the list was opened with.